The PNG, PCX and GIF writers each carry their own identical copy of the same framing. They check for a null image, validate the depth, encode into memory, write the file atomically and map out-of-memory to a status. These copies can drift apart. The framing should live in one place, and each writer should keep exactly the statuses it returns today.

Today writePng returns kNoImage for a null image and kUnsupportedDepth when detail::isWriterDepth rejects the depth. It then calls encode into a QByteArray, writes atomically only when the status is positive, and turns std::bad_alloc into kOutOfMemory. writePcx does the same, and so does writeGif after clamping depth above 8 down to 8. Only the encode call differs, so the clean fix is a shared helper in the detail header that takes the encode step as a callable. I prefer a template with a lambda capturing image, depth and interlaced over a function pointer. The encoders have different signatures, since PNG needs interlaced, and a template keeps the call inlined.

GIF keeps its clamp before calling the helper, so the clamped depth is the one that gets validated. That header needs status.h for the codes and <new> for bad_alloc. Tests should pin down several behaviours. A null image returns kNoImage before depth is checked. A bad depth returns kUnsupportedDepth. A non-positive encode status is returned unchanged, with no file written. GIF with depth 24 still writes at 8.